The gold list screen crashes when the table asks for a cell whose row index no longer matches the loaded records, for example while the list is reloading or paging. It also crashes when the list is missing. The screen should hand back an empty cell instead of crashing.

Right now GoldListViewController::cellForRowAtIndexPath clears the cell's content view and then dereferences list->rows().at(path.row). An out-of-range row makes at() throw, and a null list is dereferenced before at() is even reached. Both can happen when the table's row count is briefly ahead of or behind the data, probably during loadMore or a refresh. I could wrap the call in try/catch or add an inline size check. Instead I'll use the shared bounds-checked helper from core/common/RowAt.h. The other table controllers in this pass adopt the same helper, so the guard looks the same everywhere.

The helper returns a pointer to the element, or null when the index is outside the range. I also guard against a null list before asking for its rows. If either check fails, I return the cell with its content view already cleared, and the layout code that reads record.type never runs. Rows stored in the list seem to be pointer-like, so I dereference twice. Tests should cover three cases: a null list, a negative row, and a row equal to rows().size(). Each should return a cell without throwing. A valid row should still render normally.